On a HiDPI panel, a full screen, or a window larger than the configured picture, frames are still drawn at the configured size and then stretched to fill the display. The result looks soft. The handheld's 16:10 panel showing a 4:3 picture is one example. Where the display would show the picture larger, frames should be drawn at the display's own pixels, keeping the picture's aspect and bars, so nothing drawn is stretched. Where the display shows the picture at its size or smaller, the picture's size stays. Screenshots, recordings and benchmarks must keep the configured size.

Today `fitFramesToWindow` compares the drawable's size with `pictureWidth` × `pictureHeight` and goes off-screen whenever they differ. In that case `startScaledFrames` draws at the picture's size and the result is scaled into the window. A larger drawable therefore only ever gets an upscaled picture. I want one pure helper, next to `fitAspect`, that returns the size frames are drawn at. It fits the picture's aspect into the drawable, and it takes that fitted size only when `realPixels` is set, the fitted width exceeds the picture's and the fitted height is at least the picture's. Otherwise it returns the picture's own size. Making the decision here, rather than sizing to the drawable outright, keeps bars and aspect, and it leaves a smaller display on the existing downscaling path. It also falls back cleanly for a 0 × 0 drawable, where `fitAspect` gives an empty area.

The window code then keeps a drawn size next to the picture size. It has to restart the off-screen frames when that drawn size changes, even if the off-screen decision itself stays the same. When frames go straight to the window, it sets the window's frame to the drawn size. `startScaledFrames` should get the multisampled flag as an argument instead of having it poked into the state beforehand. `mainFrameSize`, `mouseToFrame` and the refusal notice's size text all move to the drawn size. The run plan gains `realPixels`, true by default and false for shots, recordings and benchmarks.

The test should pin the exact boundaries. Scale 2 and scale 1.5 are two cases. The handheld's 1280×800 should give 1066×800 at x 107. A 4:3 picture on a larger 16:9 area, and a picture shown smaller, keeping 1024×768, are two more. Equal sizes, one extra pixel giving 1025×768, `realPixels` off, and an empty drawable complete the set. Where it applies, the test should also check the centred offset `fitAspect` gives for the drawn size.